The struct that picks which font properties (name, size, colour) the source view's font command writes has a generic name. As formatting commands move into their own class, that name can clash or mislead. It needs a more specific name, with unchanged behaviour.

Today the header in the tessaro namespace declares a struct FontProperties with three flags, name, size and color, all true by default. FontCommandStartTag takes it as its last parameter and defaults it to {}. The comment says the choice of properties follows the sender, as in the design view. The formatting commands are now being gathered into a class of their own, with shared dialogs and design-view selection handling. A namespace-wide name as broad as FontProperties could then probably collide with, or be confused with, other font-related types in that code. The helpers around it are named after the font boxes, as FontBoxesSpanTag shows, so I am renaming the struct to FontBoxProperties. I prefer this to nesting it or keeping a typedef for the old name, because two names for one thing would just keep the ambiguity alive.

The rename has to reach the declaration, the FontCommandStartTag prototype and its definition in the implementation file. Any caller that names the type explicitly also needs a look. Callers that rely on the default argument do not change. Nothing in the logic changes, so a test only needs to confirm that FontCommandStartTag still gives the same span and font tags. It should cover both the default, where all three properties are written, and cases where only some of them are selected.